The viewer's heads-up text is hard to read: red on the navy background is only 2.96:1. Its lines sit at fixed spots, one at (1000, 300), so they can leave a smaller window or lie over the screens' controls. The frame counter sits apart from the other figures. The viewer also needs F1 to bring up help. Tab in the 3D view should show the generator panel beside the scene, so the galaxy can be tuned while it stays in sight, and the DEBUG button must stay clear of the panel.

Today this header defines HUD_COLOR and HUD_FONT_SIZE next to the scene colour, and DrawHud draws its lines at fixed positions with them. UpdateViewer takes the input as const because nothing in the update step consumes keys. The fixed positions are the cause of both problems: they ignore the window size and the screens' controls. The red-on-navy pair fails any contrast check. I will move the heads-up block into its own header, with the layout computed from the screen size and a light band behind the text. The colour and font-size constants go with it. They have to leave this header, or the viewer source, which includes both headers, gets duplicate definitions.

For help I add a help overlay member to VIEWER_T. UpdateViewer runs it first and then the shortcuts. I drop const from the input parameter because the overlay may take the frame's input while it is open. For the panel I add a bool, panel_in_view. Tab flips it only in STATE_VIEW. While it is true, DrawScreen runs GeneratorPanel with a local state. The panel's Start then only hides the panel instead of changing menu_state. A Save or Load request still opens the matching main-menu entry and clears the flag. DebugButtonBounds moves the DEBUG button to 20 px right of GENERATOR_PANEL_BOUNDS when the panel shows, and DrawOverlay uses it.

The window test should pin the new line tops in a 1366 x 768 window and the band's light colour behind them. It should check the glyph counts of the build-time and object lines, and that no text sits left of the block where the DEBUG button and the panel stand.